When two conversion runs write into the same destination at once, one run can lose rows or leave a corrupted CSV file. Its finished temporary file is let go briefly before it takes the CSV file's name, and the other run can empty it then. Concurrent runs must never corrupt or drop data, and each must exit with 0 or a clear code.

Today FinishOutputFile flushes the temporary output and closes it with CloseOutputFile. Only then does CommitOutputFile call FileRenameReplace(outputPath, csvReadPath). Between the close and the rename, nothing holds `from`, so another run can open the same temporary path and truncate it. The CSV then gets replaced with an empty or partial file. Moving the close after the rename inside the converter won't work everywhere: on Windows the file is opened without delete sharing, so it has to be closed before MoveFileExA.

So I want a per-platform primitive that renames while the file is still open, then closes it. On POSIX it keeps the fd, probably holding our lock on `from`. It locks an existing `to` with LockForRemoval, as the plain rename does, then renames and closes both fds. It must close on every path: the injected kRenameReplace failure, a bad path, a failed lock or a failed rename. toFd stays -1 when `to` is missing, so CloseFd needs a look to confirm it ignores -1. Windows just closes the handle and falls back to FileRenameReplace.

In the converter, CommitOutputFile uses this when outputHandle is still open and clears outputHandle and outputPending afterwards. A commit without an open handle keeps the plain rename. FinishOutputFile stops calling CloseOutputFile. A test should fork two processes that convert overlapping days into one destination over repeated rounds. It should check that every CSV is complete, with no lost rows, and that any failed run gives the expected files when run again.